When the XMP scanner reads a block in which many elements of the same prefix are nested inside each other, such as thousands of repeated `<dc:a>` tags, every one of them takes the whole rest of the block as its value. A few tens of kilobytes then become many megabytes of item text, and the scan slows down badly along the way. I want reading such a block to stay fast and its output to stay in proportion to its input. Every item should still be listed, and ordinary XMP should read exactly as it does today.

Right now `scannedXmpItems` walks the block looking for `<` followed by one of the `scannedPrefixes`. It takes the element name up to the next `>`. It then calls `block.indexOf` for the first `"</" + prefix` after that `>`, and the value is everything in between, or everything up to the end of the block if no closing exists. Nesting is not tracked. With N nested `<dc:a>` openings, each opening finds the same first closing, or none, so each value covers the whole remaining tail. The total value text therefore grows with N times the block size. Each opening also runs its own `indexOf` over the same tail, so the searching is quadratic as well, and worst of all when there is no closing and every search runs to the end.

I am fixing the two costs separately. For the searching, I keep, per prefix, where its next closing tag stands. To index that cache by prefix, `prefixAt` needs to return the prefix's position in `scannedPrefixes` rather than its text. The cached position stays valid while it lies beyond the current `nameEnd`. It was the first match after an earlier point, and nothing can sit between that point and the cached position. I search again only once the cached closing falls at or before `nameEnd`. A result of -1 means no closing exists anywhere further on, so I never search for that prefix again. The cache starts at -2 so the first lookup always searches.

For the output size, I cap the total raw value bytes at a fixed multiple of the block size, using 8 per byte. Once the budget is spent, raw slices are clamped to zero length, but the items are still appended with their names. A proper nesting-aware matcher with a stack is the other way the code suggests. It would change what values come out for ordinary, well-formed XMP, and it still would not bound output for pathological input. Dropping items after a limit would lose names that are cheap to keep. The budget leaves normal blocks untouched, because their values add up to far less than eight times the block.

On edge cases, the `std::max` with zero keeps a negative budget from producing a negative slice length. The minimum with `valueEnd - (nameEnd + 1)` keeps the existing bound when the budget is ample. The early return for short blocks and the `nameEnd < 0` break stay as they are. I also need `<algorithm>` for `std::min` and `std::max`. `withoutTags` still runs over whatever raw slice is produced. I should probably check that its own cost is linear in its input, since it now sees clamped slices.

The test builds a segment with 5000 nested `<dc:a>` openings followed by 5000 `x` characters and no closing. It checks that all 5000 items come back and that the first value is exactly the 5000 `x`s, with the tags stripped. That shows the budget does not cut into the early, legitimate value. It also checks that the summed value length stays within eight times the block size, which pins the bound itself.